The synthetic test frames cannot yet show two troubles that phone cameras really produce. One is a lamp's highlight on a glossy pack, which saturates part of the code to white and blooms around it. The other is a small code held slightly askew. We want frames like these, and tests that prove the decoder reads them.

Separately, the decoder test builds its own "bars that are no code" frame privately. Other tests should be able to get that frame from the shared frame generator.

Today the frame generator can only add glare through `spot`, which adds strength times white directly to the 8-bit levels. That is not how a sensor sees a specular highlight. Light adds in linear space, and the lens spreads part of it as a wider bloom. I'll add a `specular` function that works in linear light. It decodes each level with a gamma of 2.2 through a 256-entry table, adds a narrow Gaussian of the given radius plus a bloom share spread bloomScale times wider, clips at 1 and re-encodes. I divide the bloom term by bloomScale squared so that the wide Gaussian carries a share of the energy instead of a full peak. The clipping means a strong peak makes the middle pure white regardless of the bars under it, which is exactly the hard case. I'm keeping `spot` as it is for the existing kinds.

The decoder test has a file-local `randomBarsFrame` with seed 34. I'll move it into the generator as `withBars(barsRect, seed = 34, size)` so its output stays the same and the test calls it instead. The degraded-frame table gains "saturated glare" and "small tilted" kinds. A test should look those kinds up by name and pin specific level and variant frames that the decoder must read.